On a bare X server with no window manager running, dragging a window by its caption band does not follow the mouse. The window layer moves the window itself in that case, but the mouse positions the SDL backend reports during the drag lag behind or jump around. The demo test for dragging the caption band skips entirely when no window manager runs, so this case goes unchecked. What is wanted: dragging the caption band moves the window smoothly and correctly both with and without a window manager, and a test on a bare X server confirms it.

Today SdlBackend turns every mouse event into screen coordinates with window->ToScreen on the event's window-relative x and y. It does this for motion in dispatch and for buttons in onMouseButton. When the window layer moves a window itself under a held button, which happens on X with no window manager because MovesWindowsItself then defers to DesktopDragsWindows, SDL's relative coordinates go stale. SDL relates some of them to the window's old position, so adding the new origin gives wrong screen points. The drag then feeds back on itself and the window wanders. The X server's pointer position is not affected by this. On X, I will ask it through CursorPos() and ignore the event's x and y. Other drivers keep using ToScreen. I'm limiting this to x11 because that is where I understand the problem, and ToScreen is fine elsewhere.

MovesWindowsItself already calls strcmp on SDL_GetCurrentVideoDriver() to check for x11. Since MouseOnScreen will need the same answer on every mouse event, I'll store it once in an x11_ member set in the constructor and use it in both places. This assumes SDL video is initialised before the member initialisers run. video_ is declared before x11_, so SdlVideo is constructed first. I should still check that SdlVideo's constructor is what initialises the video subsystem.

Reading the live pointer has a side effect. Each queued motion event would report the same current position, so a burst of motions would repeat one point many times. In WaitForInput I'll first drain the queue into a vector and then dispatch it. A motion event immediately followed by another motion event is skipped, so a run of moves collapses to its last one. The window layer queues moves that way anyway. Motion separated by a button or other event is still delivered, so press and release order is unchanged. The first event that woke us stays at the front of the vector.

The demo test changes from "window manager drags it" to "dragging the caption band moves the window" and no longer skips without a window manager. It should show that on both openbox and a bare server (with_x.sh --no-wm), the window ends up where the drag put it. The Escape test can't use windowactivate without a window manager, so it switches to windowfocus there.